The press and tool-material tables each carry their own copy of the same code for reading one JSON object with `id`, `nazev` and number columns. Any later table would need a third copy. I want that reading shared, with the same refusals and the same handling of a left-out `id`.

Today `pressOf` and `materialOf` each call `rows::members` with `id` as the only optional column. Each then loops over `columnNames()` by position. Index 1 is read as text, index 0 (and index 2, `typ`, for a press) as a whole number, and the rest land in a `std::array` of pointers to struct fields. The loops differ only in which positions are whole and which fields they fill, so the code is duplicated in all but those two details. I am putting one reader next to `members`, `number` and `text`. It picks columns by name, not by index: `id` is an optional whole number, `nazev` is text, and the caller lists any other whole columns by name, `typ` here. It returns the numbers in column order, and each caller builds its struct from that list and keeps its own `checkPress` or `checkToolMaterial` step.

The reader relies on the layout `id`, `nazev`, then numbers, and I state that in the comment. Only `id` may be missing, so `nazev` is always found and needs no null check. A left-out `id` stays 0. `typ` is still read as a whole number and then cast to int. Tests should cover these cases: an `id` left out gives 0, and a fractional `typ` is refused naming the key. The numbers should fill the press and material fields in the same order as before.